Saving a project to a path whose folder does not exist quietly creates folders on disk instead of failing. A save should leave the disk untouched and report why it failed. Creating a new project should still make the project's folder, including any missing parents.

Today `OnSaveDocument` calls `EnsureWorkFolder(path)` before anything else. That probably creates directories along the path as well as the work folder, so a mistyped target leaves stray folders behind. It also means the atomic write never fails for a missing folder. I want the save to make the work folder only when the file's parent directory already exists. An empty parent means the current directory, so I check "." in that case. Otherwise I skip the call and let the write fail and fill in `error`. I am not making `EnsureWorkFolder` itself stricter, because I would need to check its other callers first.

New projects rely on the old behaviour. `StartWithModel` therefore has to create the folder named for the project itself, with `create_directories` and an error code. If that fails, the save that follows fails and reports why. The header comments on `OnSaveDocument` and `NewProjectFromModelFile` should state these contracts. Tests should pin down three things. A save into a missing folder returns false, sets `error` and creates nothing. A save into an existing folder still gets its work folder. A new project into nested missing folders succeeds.